The stormhallow-league tool has no way to report its version. Anyone checking which build is installed on a board, or sending in a bug report, has to guess. Running it with `--version` should print the program name and version and exit successfully. The usage text should list both `--help` and `--version`.

Today LEAGUECOMMAND reads argv[1] into `first` and prints kUsage when `first` is -h or --help, whatever else follows on the command line. Any other first argument is treated as the FOLDER, and the command comes from argv[2] only when argc is 3. So `--version` would be taken as a folder name and fail somewhere further down. I'll add a `--version` branch that prints VERSIONLINE("stormhallow-league") and returns 0. That pulls in kit/version.h, which probably also backs the other tools' version output, so the line format stays shared. I'm not hand-writing a string here.

I'm also restricting both flags to argc == 2. Without that, `--help extra` would still print usage, and a stray flag in front of real arguments would hide a mistake. With the restriction, those cases fall through to the normal argument handling. I'm adding a usage line for the two flags. Tests should check that `--version` alone prints the version line and returns 0, that -h and --help still print kUsage, and that either flag followed by more arguments does not take the early exit.